When a lab order's reply is lost and the order cannot be read back, the order-test window keeps only one such unsettled order, tracked its own way. It should handle lost filings the way the other filing windows will, so an order found placed is never placed twice.

Today the order window holds a single optional UnsettledOrder: the order file's last entry before placing, plus the PlacedOrder. PlaceOrder checks it first through SettleLostFiling. If the result is still Unknown, it tells the user and stops. If it is Filed with the same request, it reports the earlier order number. Each window (measurements, notes, problems, interventions) carries its own variant of this bookkeeping. So I am moving them all onto a shared UnsettledFilings in a common unsettled header instead of patching each one.

In the header, the UnsettledOrder struct is replaced by an UnsettledFilings member. Next to it goes an optional FoundOrder holding the request and order number. That FoundOrder is filled by the settle callback when a later Save finds the earlier order placed. PlaceOrder then resets foundEarlier_, calls BeginSave, and reports the found number if the request matches. Otherwise it files through unsettled_.File with callbacks for the last entry, the send and the read-back. A "nothing sent" path, for no connection or an unreadable last entry, also needs handling.

Tests should pin down several things. A lost reply followed by a same-request Save must not place a second order. A differing request must still be placed once the earlier order has settled. An order that is still unsettled must block the new one.